The "Cannot save the file to disk..." message is written out separately in many picture-saving files and command-line tools, each with its own private copy. A wording change today means editing every copy by hand, and they can drift apart. The text should live in one shared place so that every save failure reports exactly the same words.

This file declares its own constexpr kMsgCannotSave holding "Cannot save the file to disk...". In SaveEqPicture, the fail lambda prefixes that text, then a newline and the detail words, before writing into failureWords. Several sibling files do the same thing: the two plot picture savers and the overlay saver, plus the eq and polar CLI commands. Two other places, Fails and SaveResponsePicture, write the literal inline. I want one shared constant, kMsgCannotSaveFile, in base/messages.h, and every one of these sites should use it. Giving it a new name keeps it apart from the file-local kMsgCannotSave while the switch is under way.

Here I include base/messages.h, remove the local constant, and keep the lambda's "\n" join as it is. The only other changes are the lambda's switch to kMsgCannotSaveFile and the realigned comment on kPngDotsPerMetre. The message text and each caller's formatting have to stay the same. SaveEqPicture writes through failureWords without a null check, and I leave that untouched. A test should check that a failed save still returns false and that failureWords starts with the shared message, followed by a newline and the detail.